Frame-sized blocks that the recycler keeps after a burst of work are only given back when a later call comes. If no further call comes, they stay held indefinitely. They should be returned once their time is up, even with no further call, so an idle process does not keep the memory of its last burst.

Today the recycler keeps blocks for reuse and only trims them when something calls into it again. After a burst followed by silence, that memory stays held. The shared pool's workers are already sleeping threads that could do this. So I mean to give the pool an idle duty: one sleeping worker keeps the duty, waits until the time the recycler names, and runs the trim. I prefer this to a dedicated timer thread because the pool already exists. Its forked-child rule also applies: a child has no workers, so it gets no trimming thread. With no workers there is no one to do the duty, which is why idleDutyDue gives false in that case.

The header comment describing the pool has to say this now. It should state that an idle worker gives back the recycler's blocks when their time comes, also with no further call. The rest of the comment stays: the workers are stopped and joined at exit, and a forked child uses no pool.

Edge cases:
- Tests may swap the time source while the keeper sleeps, so the keeper waits at most LONGEST_DUTY_WAIT between reads of the clock.
- A job queued while the keeper is trimming must still wake another worker.

The test should run in a new process:
1. Set up a pool with one worker.
2. Give back eight 1 MiB blocks.
3. Advance a manual clock by three demand windows.
4. Check that the kept bytes drop to zero without any further call.